The not-found (404) and unavailable (503) pages in the transceiver client are built by two near-identical blocks of code. Only the status, the title and the body text differ. Keeping both copies in sync is error-prone, and adding another error status would mean a third copy. I want one shared way to produce these error pages, with the output of both pages staying exactly as it is.

Today sendNotFoundPage and sendUnavailablePage each do the same steps. They create an answer from the request and set the status (404 or 503). They build a KrHTML_ErrorMsg404 page from a title, a body, kNotFoundLinkTarget and kNotFoundLinkText, write its markup into the body, mark the answer kStateAnswerReady, and call sendAnswer. The only inputs that vary are the status code and the title/body constants. So I'm pulling that sequence into one private helper that takes the request, a status, a title and the body markup. Both existing functions become one-line calls. I'm keeping the two named wrappers rather than inlining the helper at every call site, so callers stay readable and the constants live in one place. The status parameter is std::int64_t, which means the header needs <cstdint> and a declaration next to the other senders. Whether that width matches what setStatus expects still needs a look.

One thing I'm leaving alone is that the page class is still KrHTML_ErrorMsg404 even for the 503 page, and the home link target and text are shared. That matches current behaviour, and the helper always adds the link. Tests should check that the not-found and unavailable responses keep their status codes and that their bodies are byte-for-byte the same markup as before.